The reading commands work only on one implicit meter. Asking for the measurement or the relative reading goes through a single shared reply buffer, and the only way in is a C-exported entry point that takes a pointer. So a program cannot drive two meters, and callers in the library cannot say which meter they mean. There is also no way to set the relative reference to a value the caller chooses. The measurement and relative queries should act on a given meter and keep today's parsing, marking and unit conversion. Setting the relative reference from a reading should also be possible.

Today QueryReading takes the command word and a Reading pointer and refuses a null pointer. It sends the assembled command with SendAssembled and reads the reply from the global ReplyText(). It parses the reply with ParseReading, and a kMarkN status becomes MLINK_MODE_OR_NO_DATA. It then converts the parsed value to the unit already in the record. If the conversion fails it returns MLINK_BAD_ARGUMENT and leaves the record unchanged. Otherwise it writes value and unit, and a marked reading hands the requested unit back. QUES_MeasData and QUES_Rel are thin extern "C" wrappers for "GET_MESRDATA" and "GET_REL".

The need comes from the shared helpers. SendAssembled, ExpectOk and CurrentReplyFields now take a Meter&, and the reply text belongs to the meter as meter.reply_text(). This file has to follow that. I put everything in namespace meterlink, drop the per-function using directives, and pass the meter and a Reading& down. With references there is no null to check here. Whatever C boundary remains probably has to do that check; that still needs a look. I could keep the extern "C" wrappers in this file, but the mode and identity files are dropping theirs too. Keeping command logic free of the export layer is consistent, so I make plain library functions for the measurement and relative queries. The parse, conversion and record handling stay as they are.

The new piece sends "SET_REL1" with the reading encoded by EncodeReading. If the unit is outside 9 to 13, or the value does not fit in seven characters, the encoding is empty. Then I return MLINK_BAD_ARGUMENT and send nothing. Otherwise the reply goes through ExpectOk, so the result is 1 for "OK", -4 for any other reply, and a send failure passes through unchanged. "SET_REL0", which takes no value, belongs with the other commands that take no value and expect OK. The declarations for all of these have to be in commands.h, and callers of the old exported names need updating.

Tests should pin several things. A reply marked N gives MLINK_MODE_OR_NO_DATA. An unconvertible unit leaves the record untouched. A marked reading returns the caller's unit. For the set command, units 8 and 14 and an oversized value send nothing, and a non-OK reply gives -4. Two meters should keep separate reply texts.